The batch tool only accepts an explicit list of files, so running it over a source tree means building that list by hand. It should also walk folders when asked, honouring `--include` and `--exclude` globs and skipping hidden names, binaries and `.exp` outputs. With `-v` it should say what it left out.

Replace also needs a way to show exactly what would change as a unified diff, optionally coloured, without writing anything.

Finally, error messages on standard error should be one line each and start with the program name, so scripts can grep for them.

Right now `RunReplace`, `RunConvert` and `RunDetect` take `inv.files` exactly as parsed. They size the `ProgressBar` from `inv.files.size()` and hand `inv.files` straight to `ArgumentTargets`, so a folder on the command line is just one more path. `StderrSink::ShowError` writes the description as it is. If that description contains newlines, one message spans several lines, and nothing marks it as coming from this tool. `RunDetect` does the same with `e.what()`. In replace, `fileDone` clears the progress bar and prints a report only when `dryRun` or `verbose` is set. There is no diff output at all.

For the file list, I want one helper, `Files`, that all three commands call. It asks the walker (`FilesOf`, in a new file_walk unit) for the files and, under `-v`, prints the non-empty `SkippedSummary` to standard error. Walking up front rather than lazily is deliberate: the progress bar needs its total before the first file is done. It also lets the walker sort names by bytes so the order is stable. The walker's own rules are:
- an unreadable folder is passed through as a file, so the run reports it with its cause;
- a name matched by `--include` escapes the `.exp` and binary checks;
- symlinked folders are not followed, because it uses `lstat`.

For the diff, the obvious alternatives are both wrong. Comparing against the written output means actually writing. Building the diff in `fileDone` is too late, since by then only the `FileReport` is left and the buffer is gone. So I'll use the engine's preview hook. `DiffOf` returns a callable that receives the `BatchTarget` and the `EditorBuffer` and builds a `UnifiedDiff` from `LoadedText()` and `Changes()`. That runs in the worker threads, so the diff is computed in parallel. `fileDone` then writes `report.preview` to standard output. Setting `diff` forces `options.dryRun` so nothing lands on disk. Colour is on for `Color::Always`, or for `Color::Auto` when standard output is a terminal.

Some edge cases:
- The preview write happens unconditionally in `fileDone`. I'm relying on the preview being empty when no hook is set; the engine side probably guarantees that, but it needs a look.
- The progress bar must be cleared before any diff text goes out, not only before reports, so the clear condition now includes `diff`.
- With `-n` and a diff together, the report comes first, then the diff.
- Rule-loading failures in replace go through the sink, so they get the prefix too.
- Newlines in descriptions become spaces, keeping one message per line.
- The walker's summary line carries the same `morvelle-batch: ` prefix as the errors.

Elsewhere, the `Invocation` struct gains:
- `diff` and `color`;
- `recursive`, `hidden`, `includes` and `excludes`;
- the convert options `from`, `lineEnds` and `bom`, which belong to the same round of option work.

The parser has to accept these options and combined short flags. The engine's `ParallelOptions` needs a `preview` member and `FileReport` a `preview` buffer. The help text probably needs updating as well.

Tests should pin down:
- a multi-line error becomes exactly one prefixed line on standard error, and detect errors carry the prefix too;
- a recursive run visits files in byte order, skips hidden, excluded, non-included, `.exp` and binary files, and `-v` prints the matching counts;
- the progress total equals the walked count;
- diff mode leaves the files untouched and prints a unified diff;
- colour appears with "always", and with "auto" only when standard output is a terminal;
- without diff mode, nothing extra is written to standard output.